The X10 command object's name and its byte-0 mask live in the X10 header. Code that names points, or anything else that needs to name an X10 object, has to pull in that header to get them. Move them to the point-naming module, where the other point names already live. All existing callers must keep building and give the same names.

Right now the X10 header declares Masque_objet_X10 = 0x7F, the object bits of byte 0, next to Bit_etat_on_X10. It also declares Nom_objet_X10, which gives the name of a command object as Nom_sortie would in the X10 numbering, and "Libre" for 0. The function is really a naming concern. It depends on Nom_sortie and on switching the Objets_X10 numbering. So it belongs in core/Noms_points beside Nom_entree and Nom_sortie. In the new body, objet 0 returns "Libre". Any other value sets Objets_X10 to 1, calls Nom_sortie, and sets it back to 0, so later Nom_sortie calls use the normal numbering.

I move both declarations into Noms_points.h. I include that header from the X10 header, so files that only include the X10 header still see the mask and the function. Keeping both copies would risk a duplicate constexpr definition. The old definition of Nom_objet_X10 in the X10 source probably has to go too, or the link will see two. Tests should check that Nom_objet_X10(0) gives "Libre", that a non-zero object gives the X10-numbered name, and that a plain Nom_sortie call made afterwards is unchanged.